Several grid-based solvers each carry their own copy of the same small pieces: grid-equality checks, the signed FFT wave-number calculation, the plain single-precision complex product, and the cache of the half-step potential phase. The Dirac split-step solver is one of them, and its copies have drifted. Its cached potential phase is checked against the potential's identity, revision and cell counts, but not its spacing, while the Schrödinger solver checks the full grid. The Dirac solver should follow the shared conventions. Its numerical results must stay the same, and the potential cache should be keyed to the full grid.

Right now the Dirac solver keeps its own grid key as four members: nx_, ny_, dx_ and dy_. It keeps a second key for the potential table: potentialIdentity_, potentialRevision_, potentialNx_ and potentialNy_. In an anonymous namespace it defines signedIndex with a local kTwoPi, a sameGrid helper and a multiply helper that writes out the four-multiplication product. preparePotentialPhase builds exp(-i V dt / (2 hbar)) in double and rounds each value to a float Complex. The Schrödinger solver, the absorbing boundary and momentum space each do much the same thing in their own way. The cost shows in the potential cache. The Dirac key never looks at dx or dy, so it is weaker than the one the Schrödinger solver uses, and the header comment says it is keyed to "size".

I'll make the Dirac solver use the shared pieces the other solvers are moving to. The four grid members become one GridKey2D, filled with GridKey2D::of and checked with matches. isConsistent compares the two spinor components the same way. The wave numbers come from fftWaveNumber(i, nx, dx) times hbar. Today the code takes signedIndex times 2π over N·dx, and I need fftWaveNumber to give the same value bit for bit. The old code computed lengthY as dy times ny, the other order from lengthX. Multiplying two doubles gives the same result in either order, so that difference does no harm. The plain product becomes plainProduct. The potential cache, its key and its builder move into a PotentialPhaseTable member, which handles matches, rebuild(potential, dt, hbar), apply, size and clear. step still calls validateParameters before a rebuild, just as preparePotentialPhase did.

I could have kept the Dirac-local helpers and only added dx and dy to the potential key. That would fix the weak key and leave the duplication in place, so the next difference between solvers would creep in the same way. A shared table also lets the Schrödinger solver's potentialPhaseMatches become a one-line forward, which matches the intent. For the potential half-step, the old loop multiplied psi by the phase. If apply multiplies the other way round, the result is still the same: the plain product uses only float multiplications and additions, and each gives the same result in either order, so both orders give the same bits.

step and stepFree both run the same sequence: forward FFT on both components, applyKinetic, then inverse FFT. I'll move that into a private const propagateFree that both call. That way the split step is only potential half, free part, potential half, and the FFT order lives in one place. The grid check in step becomes potential.matches(spinor.upper), and it keeps the same exception message. configure now resets the grid key to a default value and clears both tables. <utility> is no longer needed. <cmath> stays because buildPropagator still calls sqrt, cos and sin.

Edge cases: a default GridKey2D must never match a real field. matchesGrid also requires a non-empty propagator, so there is a second guard. Two potentials with the same identity and revision but different spacing used to share a cached table. Now they force a rebuild. A potential whose size differs from the spinor is still caught by the size check in applyPotentialHalfStep. The header needs the two new includes, the new member types, the propagateFree declaration, and the cache comment updated to say "grid".

Tests should pin down that propagator entries and step results stay bit-identical to the earlier output for non-square grids with dx ≠ dy and with odd and even sizes, including the Nyquist bin. They should show that stepFree and step with zero potential agree. They should check that changing only the potential's spacing forces the phase table to be rebuilt, or is rejected by the grid check first. And they should confirm that the mismatch exceptions still fire.